In WriteCurrentRow, the check that settles an insert whose outcome is unknown sits on one very long line, with the condition and the assignment packed together. Please split it so the condition and the action read separately. Behaviour must stay exactly the same. This is a readability change only.

Right now, after Send returns, one line checks four things: the result did not succeed, m_Unanswered is set, the captured key l_Key is non-empty (it is only filled for StateInsert), and the operation is not cancelled. If all four hold, the same line replaces l_Result with the outcome of SettleUnknownInsert. The comment above explains why: only a record that went out without a reply may have been stored despite the failure. Because the assignment trails a long condition on the same line, it is easy to miss that l_Result gets overwritten before the error branch below reads it.

I will move the assignment to its own indented line under the if. I will keep it a single statement with no braces, to match the nearby style, such as the braceless if (_ShowError) ShowFailure. I will not touch the condition itself or its order, so short-circuiting and which cases reach SettleUnknownInsert stay the same. Nothing else needs to change, and existing tests should pass as before.